The create-command test that interrupts a run with SIGTERM fires its signal after a fixed one-second sleep. Whether the run has really started copying by then depends on machine speed. The signal should land at a known point mid-run, so the test checks the same situation on any machine.

The test starts `bootdisk create --yes` in the background, writing to out.txt. Today it runs `sleep 1`, then `kill -TERM $!`, then waits and expects `status=143`. The comment says the run is far from done at that moment, but a fixed sleep cannot promise that. On a slow or busy machine the tool may not have reached the copy phase yet, so the test exercises a different path. On a fast one the claim is only a guess.

I'd rather wait for an observable sign of progress. That sign is the existence of `a-3.iso`, which means the third copy is there. The shell loop polls `[ -e a-3.iso ]` every 0.01 seconds for at most 500 tries, so about five seconds, and breaks as soon as the file appears. If it never appears, the loop falls through and the kill still happens, so the test cannot hang. The assertions stay as they are: exit status 0 from the shell and `status=143` in the output. The comment should change to say the signal comes once the third copy exists.